When a module is plugged in but the user lacks access to it, the status bar hint is too long. It does not fit on one line beside the size grip, so the advice to install the udev rule and replug gets cut off. The hint should be shorter and still give the same guidance, so it shows whole.

Today showPermissionHint puts up a fixed message: "Module found but cannot be opened: install the udev rule (see README), then replug it." In an ordinary-width window the status bar probably cuts it off, and the part that gets lost is the action the user has to take. The fix I prefer is to shorten the text to "Module found, no access: install the udev rule (README), replug it." I rule out word wrap or a tooltip, because a QStatusBar message is a single line and the hint should be readable without hovering. The steps stay the same and in the same order. The check in showPermissionHint still compares the current message against the hint, so the two copies of the string have to match exactly.

In the test I update kPermissionHint to the new text. In permissionHint, once the message appears exactly once, I check that the string's horizontalAdvance in the bar's fontMetrics is less than bar->width() minus 40. That margin leaves room for the size grip, so the test fails if the hint grows back past one line. The width depends on the font, so the check reflects the default font the test runs with.